The end-to-end GUI scenarios leave several real behaviours unchecked. Nothing covers leaving the splash with Escape, a start-up request that never gets an answer, closing the sign-in form mid-request, Escape on the main window, a second sign-in that finds no servers, or a service that hands out a configuration with a directive the client must refuse. The check on leftover tunnel-driver files also misses folders, and a run can leave an OpenVPN log in the source tree. Each of these paths should be pinned so regressions surface, and a run should leave the checkout clean.

Today `sessionFiles()` lists the test's temporary folder with `QDir::Files | QDir::Hidden`. The tunnel driver now probably keeps a session folder there rather than loose files; the companion test looks for `velmora-session-*` folders. With only files listed, a leftover folder goes unnoticed and an emptiness check passes when it should not. I'll widen the listing to `QDir::AllEntries | QDir::System | QDir::Hidden | QDir::NoDotAndDotDot`, so folders, sockets and other odd entries count too, and `.` and `..` stay out.

Next come the gaps in coverage. Start-up has a scenario for an HTTP 500 but none for a service that stays silent. In `main()` I'll make the dev service delay `startup` by 600000 ms for two scenarios, longer than the client ever waits. One scenario presses Escape on the `StartupWindow`. It must end with exit code 0, with neither the splash nor the login window still visible. The other simply waits, up to 90 seconds, for the client's own timeout. It must show exactly one "Network error" box whose text starts with "Network error. Try again later.", and no login window. I send the key through a `QTimer::singleShot` after making the window active, because `runUntilQuit` owns the event loop and the key has to arrive inside it.

For closing during sign-in, I delay `login` by 1500 ms so the animation frame is visible when `login->close()` runs. Closing empties the form, so the useful check is that the stored user name, password and remember flag match what was sent, and that the main window still appears. Escape on the main window is a parallel case: with the tray option left off, it must end the application.

The no-server case is subtler. After a first sign-in I turn the tray option on, log out through `listWidgetLogOut`, and serve an empty server list for the second sign-in. The panel must ask "Please chose\nserver first" (the spelling is what the label shows), and the connect button must do nothing. The tray's Start still looks enabled, carried over from the first session. So I'll trigger it, wait a second, and assert that the service saw no requests, no OpenVPN child exists, and the connect stack stays on page 0. That pins down that a stale tray choice starts nothing.

For the refused configuration, every hostname in the dev service's `servers.json` gets a handler that returns a config with a `plugin` line pointing at the marker plugin. The plugin would create a file named by `VELMORA_MARKER_FILE`. The test expects one box whose exact text names the directive, no OpenVPN child, no marker file, and the tray not claiming "Connected to". Because the marker's `QTemporaryDir` is created inside the session temporary folder, the widened listing should see exactly that one folder and nothing else. I reset the environment variable afterwards. This needs `QJsonDocument`, `QJsonArray` and `QJsonObject`, plus `QApplication` for `setActiveWindow`.

Finally, OpenVPN writes its log into the working folder. The companion test suggests that log now goes to the per-user data folder, but to be sure no run can leave one in the tree, `main()` will switch into a `QTemporaryDir` before anything starts. The scenarios themselves should pin exit codes, box counts and exact texts, and a clean temporary folder apart from the marker's.